The open-block flag file, which records whether the last text block was left without its closing tag, is read and written in more than one place. Each place has its own error text and parsing. I want one owner for the flag's format, with write failures reported the same way as other state files.

Today the snippet tests drive `TextBlock::readOpenFlag` and `TextBlock::writeOpenFlag`. The write returns a QString that is empty on success. `MainWindow::startUp` writes "0" through the generic `writeStateFile` in two places, so the flag's format lives in text-block code and in the shell. State-file writes are moving from error strings to an `Outcome`. `ProgramFolder::writeStateFile` returns one, `TextFile::readBytes(...).ok()` becomes a call, and `WebFetch` fills `result.outcome`. So the flag belongs next to `ProgramFolder`, in its own namespace with `isOpen`, `read` and `write`. `MainWindow` gets `writeOpenBlockFlag`, which shows the same status-bar notice as other state files. I keep parsing separate from file access so the rule is easy to pin. Only the whole number 1, after trimming, means open. A missing, empty or unreadable file, or anything that is not a number, counts as closed.

In this test I include `shell/programfolder.h` and call `OpenBlockFlag::read()` before generating a block. I then assert that `OpenBlockFlag::write(block.leftOpen).ok()` holds. The flag file must still match `flagAfter` byte for byte, and the starting content "0\r\n" must still read as closed. The window test's hook struct now comes from `SnippetWindow::Links` rather than `TextBlockWindow::Hooks`. I still need to check that the `finish` member keeps its `MainWindow &` signature. I should also check the remaining callers of the old `TextBlock` helpers.